The game's state dump does not show which music track is selected, where it started, or whether the mixer is actually playing it. Testers cannot tell a track that was chosen but muted (volume 0) from one that is really audible. The dump should report this.

TOrvGameEngine::DumpState builds an XML root with NowTime and, when SoundEnabled is set, an AudioPaused attribute from BASS_IsPaused. It then hands off to Rules and Interface, but it says nothing about music. When music seems wrong, a tester cannot tell whether the game picked the wrong tune or picked the right one and never started it. A tune at volume 0 is chosen but not started, so the chosen state and the playing state differ. I'll add a Music tag carrying Audio.CurrentMusic, Audio.CurrentMusicOrder, and a Playing flag.

Playing has to come from the mixer itself, not from the engine's own idea of what should play. So I look up the channel with AudioHandle(Audio.CurrentMusic, Audio.Table) and test BASS_ChannelIsActive. A zero handle counts as not playing, which covers the no-music case. The tag sits outside the SoundEnabled check, so Name and Order always appear. I still need to confirm that AudioHandle returns 0 quietly when sound is off. A test should set a music at volume 0 and expect Playing false with Name set, then raise the volume and expect true.